The shipping code for the store (`--ship`) takes the whole command-line options struct, though it only uses a handful of its fields: URL, engine, state directory, batch size, quiet, and since. The store-shipping entry points and the every-store loop are tied to the CLI layer because of this. Shipping should instead be driven by a small description of the shipping job, so it can be called and tested without building full dump options. The header should also say how the run breaks into planning, sending and reporting. Behaviour and messages must stay the same.

Today `dump_ship_store`, `dump_ship_url` and `dump_ship_every_store` all take `const dump_options &`. The comments list the fields they actually read: ship_url, ship_engine, state_dir, batch_points, quiet, and for a single store has_since and since. So the header includes `dump/cli/dump_options.h`, which means the ship code depends on the CLI layer. The `dump_engine` enum sits in the engine batch header, and other headers pull in `engine_batch.h` just to get the enum. The header also exports `dump_ship_default_points` and `dump_ship_cursor_name`. Both are probably internal to the run now, so I drop them from the public surface. I still need to check every caller before I move them.

I want to pass a dedicated `dump_ship_request` from `dump/ship/ship_request.h` and move `dump_engine` into its own `engine_kind.h`. Headers that only name the engine can then include that alone. I could narrow `dump_options` to a sub-struct, but that keeps the CLI header as the dependency. A plain request type owned by the ship module keeps the direction clean: the CLI builds a request and ship never sees options. In ship_every_store, `ship_one`, the `quiet` check and the URL check just switch to reading `request`. I also document the split of the run into plan, send loop and report, in `ship_plan.h`, `ship_batches.h` and `ship_report.h`. Only the report prints, except for the record reader's own message when a database cannot open. In the engine sender I pull header building and curl failure mapping into helpers while I'm there.

Edge cases: the `has_since` and `since` fields must come across so a one-store ship still honours them. `DUMP_USAGE` from a refused URL still has to stop the every-store loop. Tests should pin down that a request built from the same inputs gives the same statuses (0, 3, 4, 5, 6, 1) and the same cursor file as before. They should also check that quiet still suppresses "Nothing to ship".